`posterctl list` misaligns its columns when a poster name has wide characters, such as Japanese, or combining accents. Each cell is padded by its count of string units instead of the columns a terminal actually draws, so the STATE column drifts. The columns should line up by on-screen width so the listing stays readable for any name.

Right now the `widen` lambda in List sizes each Column from `heading.size()` and `value.size()`. The `cell` lambda then pads with `rightJustified` or `leftJustified` to that width. Both count UTF-16 code units. A name like 日本の夏 has four units but takes eight terminal columns. "Ele" followed by a combining acute has four units but draws three columns. So the computed widths and the padding are both wrong for these names. Fixing only one of the two lambdas would still leave the rows misaligned, so I have to measure and pad with the same notion of display width.

The plan is to use a shared helper in common/DisplayWidth.h, DisplayWidth, to measure. A matching PadToWidth pads to a target width, left- or right-aligned, preserving Column::right. Putting the width logic in that common helper probably lets other listings use it too. The test should list a wide name, an ASCII name and a combining-accent name together. It should assert the exact spacing of the header and each row, including the trailing pad after "on" and the "off" cell.